The fake hidraw device's unplug currently closes every file the host holds, so the test can't see whether the host itself closes its handles after a device goes away. In the kernel, a removed device's node stays open until the host closes it. The fake should behave the same way, so that tests can catch hosts that leak handles on unplug.

Right now `unplug()` waits for the stream, then calls `::close` on each `OpenFile`'s fd. It clears `files` and removes the sysfs entries. `openFiles()` counts open files by peeking one byte without blocking on each entry in `files`, so once unplugged, every file counts as closed, whatever the host did. I'll instead `shutdown(SHUT_WR)` our side, so the host reads end-of-file. I'll keep those fds in a new `filesOfUnpluggedDevice` list and close them only in the destructor, after `unplug()`.

`openFiles()` then also counts these. Peeking one byte won't do here, because the host may have written data after the unplug, and that data would hide the end-of-file. So I drain each fd in a loop without blocking. A result of zero means the host closed it. Anything else, such as EAGAIN, means the file is still open. Calling `unplug()` twice is harmless, since `files` is empty by then.

A test should pin down three things:
- after unplug, the host reads end-of-file;
- `openFiles()` stays nonzero until the host closes its handle;
- it drops once the host has closed, even if the host wrote data after the unplug.